When a save fails with EACCES or EPERM, the message says "the folder is read-only". That is misleading. A read-only disk is reported separately, and a permission error means this user may not write into the folder, or may not even enter one of the folders on the way to it. The message should say which of these it is and, where possible, name the folder that cannot be entered. A similar case on reading is also wrong. When a folder on the path cannot be entered, the file looks missing, so nothing warns the user before a save that will probably fail.

Today `WriteFailed` records the errno in `tLastWriteError`. For ENOTDIR it also records, through `FirstNonFolderAbove`, the file that stands in place of a folder. `LastWriteFailure` then turns EACCES and EPERM into "the folder is read-only". That wording overlaps with EROFS, which already produces "the disk is read-only". It also hides the common case where a folder higher up has no search permission, so the user cannot even look into it. `WhyFileCannotBeRead` returns an empty string whenever `stat` fails, for any reason. A path behind a folder the user cannot enter is therefore treated as "no file there", which a save would be free to create.

I plan to add a helper that finds the folder that cannot be entered. If `stat(path)` succeeds, or fails with something other than EACCES, there is nothing to report. Otherwise I walk up with `ParentOf` until a parent can be stat'ed. That parent is the folder whose search bit is missing, since its own children are what `stat` cannot reach. I stop with an empty result on a non-EACCES error or when I reach "/" or ".", so the loop ends on relative and absolute paths alike. This follows the pattern of `tLastWriteNotAFolder`: a new thread_local string is filled in `WriteFailed` for EACCES or EPERM when a path was given. `LastWriteFailure` then chooses between "you have no permission to write in its folder" and "you have no permission to enter the folder X". Checking after the failure, rather than before every write, keeps the normal path cheap and mirrors how ENOTDIR is handled.

In `WhyFileCannotBeRead`, a failed `stat` with EACCES now returns a reason instead of an empty string. It names the folder when the helper finds one, and otherwise says "you have no permission to enter one of its folders". Other errors still return empty, and a non-regular file still returns empty. The existing open-based test for the file itself stays as it is. Callers of `WriteFailed` that pass no path get the generic message. It is worth checking whether the write paths pass the path in.

Tests should pin these down. A target folder with search but no write permission gives the "write in its folder" text. A grandparent with no search bit gives "enter the folder" followed by that grandparent's path. A read through an unenterable folder gives the read-side reason rather than an empty string. A genuinely missing file in an accessible folder still gives an empty string. Running the tests as root defeats the mode bits, so they need a skip in that case.